Player season lines can be read and assigned, and their stats set, but a slot's current line cannot be pointed at an existing line or cleared. A line made for a season played elsewhere, such as college, cannot have its year, level and team restamped. Both are needed.

Today a slot's current line comes only from the assign path or from Get_Player_Current_Season_Line. The getter returns -1 for free agents and otherwise assigns and stores a line for the current year and team. Set_Player_Current_Line_Stat writes into whatever line is current. Nothing lets a caller attach a line it already owns, detach one by setting -1, or rewrite a line's year, level and team byte once it has been made. So a season played outside the league, such as college, cannot be recorded properly. I am adding two small setters instead of bending Assign_Player_Season_Line, which probably exists to pick a line for a year and team, not to take one that has already been chosen.

The edge cases set the contract. A current line of -1 is allowed, and any other line must be valid or the call is reported and nothing is stored. A bad slot address is also reported. An unused slot is ignored without a report. In the header setter, line -1 is skipped quietly, and a bad line or year 0 is reported, because year 0 would free the line. The team is masked with TEAM_BYTE_MASK. Tests should pin down that invalid lines and year 0 leave everything unchanged, and that the team byte is masked. They should not read the current line back through the getter after setting -1, because the getter may assign a fresh line.